The emulated serial port cannot reproduce a watcher thread that is held up just before it starts waiting for a line change. On real Linux, an edge or a signal in that gap is not noticed by the wait. Tests need a way to open this gap for one wait, so the watcher's handling of it can be checked.

Right now `warten` reads the starting counters the moment it is entered. Nothing can come between the caller deciding to wait and the wait noting its starting point. On a real kernel that window exists. TIOCMIWAIT only wakes for counter movement after the call begins, and a signal that lands before the ioctl is handled in user space without interrupting it. I want a one-shot delay in shared memory that the next wait consumes with an atomic `exchange(0)` before it reads the counters. That way only one wait is delayed and later waits run normally. Edges during the delay are then invisible to that wait, as on Linux.

The delay sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` to an absolute deadline and retries on EINTR. A signal during the delay runs its handler but neither shortens the delay nor makes the wait fail. The absolute deadline keeps the retries from stretching it. I compute the deadline from `L::jetzt()`, so I still need to confirm that clock is monotonic nanoseconds. Tests should pin down two things: an edge during the delay does not wake the wait, and a signal during the delay does not produce EINTR.